The application object registers itself as a process-wide global when it is constructed. The runner never receives it, and the current host and resource module are separate globals that tests and the fuzzer set and clear by hand. The application object should belong to the run that uses it. AfxGetApp, icons and strings should answer from that run only while it lasts, and nothing should be left behind when it ends.

Today CWinApp's constructor stores `this` in a file-level pointer, and AfxGetApp reads that pointer. RunApplication takes only argc, argv and options. The runner builds its own RunContext, which joins the host, the transcript and the recorder through SetCurrentHost and AddRunObserver, and it defines CommandLink, a CommandWatcher. Resources are reached through CurrentResources. The fuzzer calls SetCurrentHost and SetCurrentResources itself, and ScopedHost saves and restores both. So the app, the host and the resources are three separate globals that callers must keep in step.

I'll move RunContext into its own header. It will take the app, the host, the resources and the SystemServices, and RunContext::InProgress() will give the run that is active. AfxGetApp, AfxGetMainWnd, LoadIconA and the new AfxLoadString will all ask InProgress and return null or empty when there is no run. RunApplication will take a CWinApp& as its first argument, and main will pass theApp. I keep the app's construction as it is and have the caller hand it over, rather than keep self-registration, so that a test can pass nullptr or its own app. ScopedHost will become a thin wrapper that holds a RunContext. Tests should pin down that AfxGetApp returns null outside any run and returns the passed app inside one, and that resources resolve only while a run is in progress.